The program-level test sessions only exercise the Linux arvelon. The Windows build ships arvelon.exe plus an out-of-process COM server, and nothing runs the same end-to-end sessions against that pair. We want the same ProgramTest sessions to run under Wine when the Windows build's tests ask for it. In that mode the server should be installed and registered in the installation's program folder, so that COM starts it the way it does at a site. Real differences between the two platforms should be explained in the tests themselves, not handled by separate tests. This matters because the shipped Windows deliverable currently goes untested as a whole.

Today the fixture copies ARV_PROGRAM into the installation's program folder as "arvelon", because the program finds its installation from its own folder. Every test then builds its command line directly from program_.string() and Linux paths: Args, the table of bad-argument cases, the script-without-drawing test and the conflict test. The Windows pieces can already run under Wine, but the sessions cannot be pointed at them.

I'll let the environment decide what is under test. Two variables, ARV_WINE_ARVELON and ARV_WINE_SERVER, name the exe and the server deliverable, and they are read once into a small value, so the tests stay identical and only the launch differs. I prefer this to a separate Windows test file, since the whole point is that the sessions are the same. In Wine mode the fixture copies the server into the program folder, runs it with /RegServer through /usr/bin/wine, and throws if registration fails. A failed registration would otherwise turn up later as confusing COM errors in every test. The destructor unregisters it. The program itself is not copied in this mode. It is launched as wine plus the given exe.

Paths are the bulk of the work. Wine sees the Linux filesystem under Z:, so a helper turns a path into "Z:" plus the path with backslashes when under Wine, and leaves it alone otherwise. Every path handed to the program under Wine goes through it: drawing, settings, damaged settings, the text that is not a drawing, script folder and the missing drawing. The server also reads the project's folder from the users database, so that row's bestand must be rewritten to the Windows form. The conflict test's stderr check must look for the native name of the kept file, because that is how the program reports it. A second helper prepends the right launcher to an argument list. This replaces the raw program_.string() constructions, including the "no value" case, which has no other arguments.

Then there are genuine differences. --picture belongs to the Linux program, and the Windows build makes no picture. The presentation test drops the flag under Wine and expects the PNG to exist exactly when not under Wine, with a comment saying why. The expected error-message fragments are filenames like "x.dxf" and "kaart.dxf", so they probably still match whatever path separator the program prints. That is worth checking on the first Wine run.

Some changes outside this file go with it. When COM starts the server it takes Windows' regional settings rather than the Linux default locale. So the side that starts the server should set nl-NL when no locale is given and --now is set, which keeps transcripts comparable. Ending a session also matters under Wine. A killed server leaves its class registered and every later creation fails. So the session should post WM_QUIT to the server's thread and let it revoke its class, killing it only as a last resort. That applies both at End when a dialog is still held, and when a question goes unanswered.

The test then pins down that the same transcripts, drawing contents, exit codes and stderr fragments hold under both runs, apart from the stated picture difference. Because registration and unregistration happen per test, they must stay balanced, or a leftover registration will break later tests.